Appending a very long list of numbers, such as the tens of thousands of divisors of a large number separated by " ، ", to the text box is costly and does not scale. Such lists should append quickly, wrap exactly as the same text written as one paragraph would, and still copy, undo and redo as the text they are.

Today, `edited()` probably rebuilds `text_` by reading back the whole document, and `mendEmptyParts()` takes no range, so it likely walks every part. With lists of hundreds of thousands of characters, each append probably redoes work over everything before it. One huge paragraph is also costly for the layout. I will append a recognised list in parts, cut where its lines wrap, so no block grows huge. Anything that is not such a list returns -1 and changes nothing, so the existing path still handles it. Since line breaks read back as more characters than they take in the document, `breakWeight` has to count that difference.

Rather than reread the whole document after every edit, I keep `text_` valid. `readBackWhole_` says whether `text_` is the full read-back. An `Anchor` ties a document position to its offset in `text_`, and a `Change` record, fed by `noteChange`, collects the pupil's pending edit so only the affected span needs reading back. `mendEmptyParts` then takes a from/to range.

The edge cases are a list placed right after the pupil's own text, several lists appended one after another, and a number wider than a whole line. Tests should check several things at many widths. Line starts must match those of the same text laid out as one paragraph. The laid-out and longest block sizes should stay small. Copy, undo and redo must give back the exact text.